When a stepped planetary gear set is refused because one of its gears cannot exist, the message names that gear as "the sun", "the sun-side planet" or "the ring gear". Other gear kinds are named with a bare noun such as "gear 2". The refusals should name each gear by the same bare noun its kind uses elsewhere ("sun", "sun-side planet", "ring gear"), directly after the typed value, such as "xZ = 1.5: sun: …". All refusals would then read alike, and users and tests could rely on one wording.

Today the planetary code hands the defect check a gear name that carries an article, so every refusal names its gear with one, as in "the sun:" or "the ring gear:". When the refusal comes from a typed entry, the value comes first, as in "xZ = 1.5: the sun: the basic-rack addendum factor h_aP* would be -0.1000…". The header for GearDefect now says the name is the gear's noun from its kind's list, with "gear 2", "sun" and "ring-side planet" as examples. So the planetary callers have to pass those nouns and stop writing their own article-bearing strings. I could strip "the " inside the defect wording instead, but that would hide the mismatch rather than give each kind one source of names.

In these real-gear tests I want the expectations to pin the new wording exactly, not just tolerate it. A bare substring check for "sun:" would also pass on "the sun:". So the xZ case expects "xZ = 1.5: sun:", and the xPZ case now expects "xPZ = -1.5: sun-side planet:". Both include the typed value, which also checks that the value comes right before the gear noun. The test that refuses to build an impossible set keeps its rfind at position 0, so the message must now start with "ring gear: the tool addendum factor h_aP0* would be -". The full-message check for the refused profile shift likewise starts with "xZ = 1.5: sun: …", and its limit wording stays as it is.

Other places have to follow. The entries UI test drops "the " from each expected refusal, and the existence unit test calls RequireGearExists with "sun". Every other caller that passes a gear name probably needs a look, so that no "the " survives anywhere.